The tests that check a save keeps what a file is (owner, group, mode, inode, extended attributes, neighbours) miss several real situations. They never save on a file system that reserves no room itself, such as ext2. They never save on a full disk. They never save as root without the right to give files away or to set another user's mode. They never save files carrying POSIX ACLs. Attributes are also compared by name only, so a save that changed an attribute's value would pass. These cases should be covered so that regressions in the in-place versus replace choice show up.

Today saveKeepsWhatTheFileIs builds the file named by its row's kind in the working folder or in the technician's folder. It saves through the window, or in a forked child when the technician saves or a size limit applies, then checks the result. The attribute check uses attributeNamesOf, which returns only the NUL-separated names from listxattr. An ACL whose entries changed, or a user attribute rewritten with another value, would go unnoticed. I'll replace it with a helper that lists each attribute as its name and its value in hex, one per line, read with getxattr. The same before-and-after comparison then catches value changes.

The ACL rows need an ACL to exist without depending on setfacl. I'll build the system.posix_acl_* value by hand: a little-endian version 2 header, then tag, permissions and id for the owner, one named user, the group, the mask and others. Once the folder's default ACL is set, the old file inherits it. In "folder's acl" a replacement would get the same inherited ACL, so replacing is fine and inPlace is false. In "own acl" the file carries an ACL naming a different user (otherUser + 10). A new file would differ from it, so the save must be in place. The value comparison is what makes that row meaningful. If the folder's default ACL can't be set, the row skips.

The ext2 and full-disk rows need a file system of their own. I don't want a mount outliving a failed test. So when the kind ends in "ext2" or "full disk", I'll run the whole case in a child that takes its own mount namespace and mounts on the team folder there. For ext2 that is a 1 MiB loop image made with mke2fs. For a full disk it is a 64k tmpfs, filled by writing 4096-byte blocks until a write or flush fails. The mount dies with the child. The child reports failure through QTest::currentTestFailed, and a return of 2 means the mount couldn't be made, which becomes a skip.

To do this I'll split the existing body into a private saveOverTheFile helper that the slot calls directly or inside the child. QFETCH still works there because it runs within the test function. The fork-and-wait code in saveInChild is better moved into a shared Child::run. The overlay test's unshare-and-make-private sequence becomes Child::ownMounts. That helper probably needs a look in its own header. A small runs() helper execs mke2fs and mount and returns 127 if exec fails.

There are several edge cases. On tmpfs a file's last page could absorb a longer text, so on a full disk the old file is empty and the new text needs a fresh page. The mounted folder's root already exists, so makeTechniciansFolder must use mkpath. Kinds now carry suffixes like "team file, hard link, full disk", so the root-needed skip and the putOld branches should match on the part before the first ", " and not on startsWith. Otherwise "own file, hard link, full disk" would not match "own file". Mounted cases also always go through saveInChild, even when the suite's user saves them.

For root without capabilities, the child's prepare drops CAP_CHOWN and CAP_FOWNER, or only CAP_FOWNER, through Child::dropCapabilities. With an empty list this should probably do nothing. These rows pin down that a root save lacking those rights still succeeds and stays in place, with owner and mode intact. The full-disk rows pin down refusal with the old file, its inode and its time untouched. The ext2 row pins down that a hard-linked file is still saved in place where fallocate is unavailable.